The recording command runner used by the Linux platform tests is local to a single test file, so no other test can check what the Linux backend would run or start. A help-page test needs it. It should also be able to simulate a program that fails to start.

In this test file, RecordingRunner is a private CommandRunner subclass in the anonymous namespace. It records every argv passed to run and start, returns a configurable exit status from run, and always returns true from start. The new help test is in another file. It builds a Linux platform with a fake proc/self/exe and needs to check that xdg-open is started on the right page, so it needs the same runner. Copying the class would let the two copies drift apart. I'm moving it into a shared support header under sectorama::test, together with the Argv alias. Here I'll pull both names in with using declarations, so the existing tests keep their current spelling.

Since start always returns true, no test can currently cover a missing program. I'm adding a startable callback next to status. It defaults to true, so existing behaviour stays the same. The existing tests here should pass without edits. The new help test pins down that pages beside the program are found before those in the installed data folder.